The helper that runs the encoder briefly and collects its output is declared and defined with the source-probing code. The still-picture and preview code use it too, which ties them to probing. It belongs in a shared place of its own, and probing should keep only what is specific to it.

The SourceProbe header declares RunEncoderBriefly next to ParseProbeOutput and kProbeTimeout. Its definition in the .cpp pulls in ChildProcess, poll, wait and the platform path helpers. SourcePicture and PreviewMaker call it only to produce a JPEG, so they depend on the probe module for plumbing that has nothing to do with probing. The field parser Fields, which splits key=value lines, is also private to the probe .cpp. Other callers asking the encoder for answers would probably want it as well.

I am moving the spawn-and-read logic into its own unit, AskEncoder, along with a public AnswerFields. I am deleting the RunEncoderBriefly declaration from this header rather than keeping a forwarding alias, so no caller stays on the old name. SourcePicture and PreviewMaker switch to AskEncoder and include the new header. ParseProbeOutput uses AnswerFields. Behaviour has to stay identical: same 64 KiB output cap, same timeout kill, same nullopt on spawn failure. The existing probe and preview tests should pin that down unchanged.